The SIMD dispatch header, which declares the kernel table and its tag types, includes the project's main public interface header only to get the UCS4Char type. Every translation unit that pulls in the dispatch layer, including the per-level kernel files built with special instruction-set flags, therefore drags in the whole public API. I want the dispatch header to stand on its own with only standard headers. The kernel signatures and their meaning must stay exactly as they are, so that the kernels and the code calling them are unaffected, and the header should still make clear what the word type stands for.

The header declares TKernels, a table of function pointers for finding code points, finding needles, finding the first difference, and decoding, counting, validating and encoding UTF-8. Its signatures use UCS4Char, and that is the only reason it includes "u4intf.h". The dependency runs the wrong way. The low-level SIMD layer should sit underneath the public interface, not on top of it. The per-level kernel files are probably compiled with AVX2 or AVX-512 flags, and parsing the whole public header under those flags is extra coupling with nothing gained.

The fix is to spell the type as std::uint32_t, which <cstdint> already provides, and then drop the include. UCS4Char is probably a typedef for a 32-bit unsigned integer, so the function-pointer types stay identical and existing kernel definitions and callers still assign and call without casts. I still need to confirm the typedef really is uint32_t and not char32_t or wchar_t. If it were one of those, the pointer types would differ and every kernel and call site would have to change with it. One option is to forward-declare UCS4Char here or move it into a small shared header. That works, but it adds a new file just to carry a name. Using the standard type is simpler, and a comment on TKernels can record that code points are 32-bit UCS4Char words and that kNoMatch is std::size_t(-1), so the meaning is not lost.

Other places will likely need changes too. Any kernel source or dispatcher that relied on this header transitively for UCS4Char or other interface names now has to include what it uses. The kNoMatch mentioned in the comment also has to be reachable where the kernels return it, and that needs a check. The longer findLastCodePoints signature has to be rewrapped to fit the line width.

For tests, the existing kernel tests at every level should pass unchanged. I'd add a static_assert somewhere that includes both headers, pinning std::is_same of UCS4Char and std::uint32_t, so the two cannot drift apart. A translation unit that includes only the dispatch header should also compile on its own, which proves the header is self-contained.